When a file is dragged over the pane, the drop overlay is drawn on top of the pane's own content, and that content shows through. The pane's text collides with the overlay's arrow and caption, so the hint is hard to read. The overlay should fully cover the pane. Its arrow symbol should also render crisply on high-DPI screens.

DropOverlay::paintEvent starts by filling a rounded plate inset by 12 pixels. The fill is blue at 0.12 opacity, so it is mostly transparent. The margins outside the plate are left unpainted, and whatever the pane under the overlay draws stays visible through both. Labels and list text then run into the centred arrow and the caption. I'll fill the whole rect() with palette().window() before drawing the plate. That gives an opaque, theme-matching backdrop, so the tinted plate sits on the window colour and not on pane content. It also follows palette changes without any extra code.

While I'm in this function, the arrow pixmap is rendered with the widget's devicePixelRatioF(). I'll take the ratio from painter.device() instead, so the pixmap matches the surface actually being painted, which probably matters when painting into an offscreen device. Other paint code that draws symbols is moving the same way. A test should check that a label placed under the overlay does not show in a grab of it, and that the symbol is sharp at a scale factor above 1.